Stores written by the previous version carry an update trigger on the chunks table that rewrites a record's full-text postings every time the record is written again, even when nothing in it changed. Re-indexing a file whose contents are unchanged therefore churns the full-text index for no reason. Such stores should move to the current behaviour by their next write without any manual migration. After that, unchanged records should leave the index byte-for-byte as it was, with searches still correct.

The current schema from schema_statements("chunks") defines a chunks_au trigger that probably only touches the FTS postings when the indexed text actually changes. A file written by the older version still has the old trigger, which rewrote postings on every update. Re-writing a file through delete_records followed by create, as the indexer does, would then keep rewriting chunks_fts_data blocks. What I need is for opening a store to notice an outdated chunks_au and replace it. Running the whole schema through CREATE IF NOT EXISTS won't do that, because it skips a trigger that already exists under the same name. So I plan to compare the stored trigger SQL with the expected statement and, when they differ, drop it and recreate it. The upgrade should probably run lazily with the first write, or at open, inside the same transaction.

For the test I'll build a store, then simulate the older one by dropping chunks_au and recreating it from the one statement in schema_statements that names it. The assertion that exactly one matched guards this setup. Before the writes I'll snapshot chunks_fts_data as id and hex(block). Then I'll run two rounds of delete-and-recreate of the same records, each in a transaction, and expect the snapshot to be unchanged. I'll also expect flaws_of to report nothing and a search for "osprey" to still return only "b".